The render header offers a second way to get a page image: one that allocates its own buffer. Only the tests use it. The preview draws into a buffer it owns, and so does the benchmark. The render interface should keep just that single caller-buffer path, and the tests should exercise it directly.

Today the header declares `draw_page_image`, which writes into a caller's pixels with a given width, height and stride. Next to it sit the `PageImage` struct and `render_page_image`. That function sizes a buffer from `page_pixels` and `cairo_format_stride_for_width`, rejects a non-positive size, then calls `draw_page_image`. The preview refresh benchmark only borrows `PageImage` as a holder. It fills in the fields by hand and calls `draw_page_image`, so the wrapper mostly serves the tests. I plan to drop the struct, the function and the `<vector>` include. I will not keep the wrapper as a test helper in the library.

The benchmark then keeps its own width, height and a four-bytes-a-pixel vector. The page test gets a local `drawn_page` helper that uses stride width*4. It clamps the allocation to at least one pixel, so a zero scale still reaches `draw_page_image`'s own check. The test should still pin these down:
- the 816×1056 size at 96/72, now through `page_pixels`
- identical pixels for the same input and different pixels for changed input
- a missing page fails
- a zero scale fails
- a stride too short for its row fails